The drum editor window does not respond to Esc. The only way to dismiss it is its close box, and until it closes the main window stays locked. Pressing Esc should close the editor and unlock the main window, just like the close box does, no matter which field has focus.

Right now DrumEditor handles closing only in closeEvent, which re-enables editing on the main window through window_.setEditingEnabled(true). Esc is not handled anywhere, so it does nothing. The simplest fix is to override keyPressEvent on the editor and call close() on a bare Escape. That way Esc follows exactly the same path as the close box, and the unlock logic stays in one place instead of being copied. I'll match only Qt::Key_Escape with no modifiers and pass every other key to QWidget::keyPressEvent. This needs the QKeyEvent include. The keypress only reaches the editor if each focused child lets Esc propagate up. Line edits, spin boxes, the drum list, the combo and the sliders probably all do, but the existing eventFilter might intercept keys and still needs a look.

The test should loop over several focus targets: Text1, a TextVolume field, Text_Speed, myDrumList, ComboTime and a Slider_Drum. For each one it reopens the editor, sends Esc to that widget, and checks that the editor is neither open nor visible and that host.editing is true again.